Loading a skinned model's OBJ mesh takes far more memory than the file's size suggests. A file made mostly of short face lines or "newmtl" lines grows roughly a hundredfold once read, because everything is held per face and per material before any check applies. I want the loader to refuse counts that no body model has before it allocates for them, and to keep memory bounded by the mesh itself. Ordinary meshes must still load as they do now: extra texture coordinates and normals, quads and larger polygons, and several materials, each with exactly one weight row per vertex.

Today the reader makes one guard pass, vertexLinesWithin. It counts lines that start, after blanks, with "v" followed by a blank, and it stops once the count passes a limit. After that, tinyobjloader's whole-file reader parses everything. That reader keeps about 200 bytes per face (a vector per face, then the shapes' index lists, copied again) and about 1.9 KB per material. So a file that stays under the vertex limit can still blow up on faces or materials. Counting only vertices cannot catch this, and tightening that one count does not help either: the whole-file reader allocates per face no matter what limit is placed on vertices.

My plan has two steps. First, count all the relevant line kinds in bounded chunks and reject impossible counts up front. Then stream the file through the loader's line-by-line reader into arrays sized from those counts, triangulating each face on its own the way the whole-file reader would. A small streambuf over the descriptor reads at most the size the file had when opened, and it notes when the file turns out shorter. readModel should also drop the parsed mesh, and with it the normals, once it has moved the parts it keeps, since the model computes its own normals. The fuzz target can then check that no accepted mesh has more triangles per vertex than the new bound allows.

The risk is that streaming changes what counts as a vertex or a triangle. "vt" and "vn" lines begin with 'v' but must add no vertices, even when there are more of them than positions. A quad and a pentagon must fan into 2 and 3 triangles, 5 in total. Faces split across two "usemtl" sections must share one vertex list rather than copy vertices per material. Any of these slips would shift the vertex count and put it out of step with the weight rows.

The test should run each of those shapes with exactly as many weight rows as vertices. It checks the vertex count, the triangle count and the weight height. It then runs the same file with one row fewer, which must fail with the message "more than the N that the rest of the file holds", where N is the row count given. For the materials case I probably reuse the vertex lines at the start of tetrahedronObj, with a small .mtl file defining two materials.